When a material file is given to the generate command by a relative name, it is only looked up in the current folder. The material files ship beside the program, so running from elsewhere fails to load them. A relative name that doesn't resolve here should fall back to the program's folder.

In RunGenerate, when request.material is set, its text goes straight to LoadCuttingConditionTable. A bare name like a file from the shipped material set therefore only opens if the user happens to be in the program's folder. The machine default, ctx.machine.CsvFileName, is already a full path, so only the requested material needs resolving. I'll route the requested name through a small helper, MaterialFilePath, given AppFolder(). Doing it in the loader instead would change every caller and its error text.

The helper returns the path unchanged when it is empty, absolute, already exists where given, or when the app folder is empty. Otherwise it tries the app folder joined with the name, and takes that only if it is a regular file. That way a missing file still reports the name the user typed. Tests should pin each branch: absolute, present locally, present only beside the program, absent in both. The header's include list needs tidying to match.